Overwriting a stored credential in the Linux file-backed keychain is not a single step today. It falls back to deleting the item and then adding it, so a reader in between, or a crash in between, finds no item at all. A write killed partway also leaves its temporary file in the keychain directory for good. The parent directories the keychain creates take whatever mode the umask gives. I want an overwrite where a reader always sees either the old item or the new one, stray temporaries from dead processes cleaned up, and the directories leading to the keychain created owner-only.

Right now `LinuxKeychain::add` does everything inline. It opens the item directory, creating it 0700 after `fs::create_directories` makes the parents. It writes the data to a `.tmp-<pid>-<n>` file opened with `O_EXCL | O_NOFOLLOW`, then `fchmod`s, writes and `fsync`s it. Then it `linkat`s that file under the item name, so it never overwrites an existing item, and unlinks the temporary. There is no `replace`, so an overwrite is a `remove`, then an `add`. That leaves a window, and a crash inside it, where the account has no item. Separately, if the process dies between creating the temporary and unlinking it, the file stays in the directory forever. Nothing ever looks for such files.

The directory already holds a complete, flushed temporary right before publishing, so `replace` can reuse that step and publish with `renameat` instead of `linkat`. Rename swaps the name in one step, so a reader sees the old file or the new one. The default remove-then-add cannot give that. To avoid two copies of the temporary-writing block, I'll pull it into a static `writeTemporary(directory, data)` that returns the temporary's name or `nullopt`, and unlinks the partial file itself if the chmod, write or fsync fails. `add` keeps its link semantics and its EEXIST → `duplicateItem` mapping. `replace` unlinks the temporary only if the rename fails, reports `failure`, and on success `fsync`s the directory as `add` does.

For leftovers, the constructor is the natural moment to sweep. It opens the directory without creating it and returns quietly if it isn't there. It lists the entries through `fdopendir` on a `dup` of the fd, because `closedir` closes the descriptor it was given and the `Directory` still owns its own. For every name starting `.tmp-`, I parse the pid with `strtol` and unlink the file only if `kill(pid, 0)` fails with `ESRCH`. A live process, including this one, may be mid-write, so its files stay. EPERM means the process exists under another user, so those stay too. A name with no number parses to 0 and is skipped. A reused pid only means a stale file survives another round, which is harmless.

The umask point lives in the directory creation path. `fs::create_directories` leaves parents at whatever the umask allows. LinuxFiles is getting a `makePrivateDirectories` that `mkdir`s each component 0700 and leaves existing directories alone. I'll call that for the parent path in `Directory::open` and keep the final `mkdir(path, 0700)` and the `O_NOFOLLOW` open as they are.

Alongside this, the header needs `<optional>`, the new private declarations and the `replace` override, and the constructor comment should mention the sweep. The `Keychain` base gains the virtual `replace` with its remove-then-add default, and `MemoryKeychain` overrides it, honouring its locked state. Callers that currently remove and then add to overwrite probably want `replace` now; that still needs a look.

Tests should pin down several things. `replace` over an existing item reads back the new data. `replace` with no item present creates one. `add` still returns `duplicateItem` for an existing account, and neither call leaves a `.tmp-` file behind. Constructing a keychain over a directory containing a `.tmp-` file named with a pid that is not running removes it, while one named with the current pid survives. Directories created on first use come out 0700 even under a permissive umask.